The built executables have no icon of their own, so they show a generic icon in the shell and in their windows. We want a program icon drawn from the jet on a tile of night sky. It should be saved as a PNG and also embedded in the executables, so the windows show it.

The picture generator has a helper, Frame(bank), that draws one 32x32 jet frame on the colour key. It sits in an anonymous namespace in the jet source, and MakeJet only uses it to build the three-frame sheet. An icon needs that same straight frame. Redrawing the jet elsewhere would duplicate the hull and glass ramps, so I'll rename the helper to JetFrame, move it out of the anonymous namespace, and declare it in this header with its bank convention: 0 straight, +1 right, -1 left. MakeJet then calls JetFrame.

I'll also declare MakeIcon(dir, headerPath). It writes icon.png into dir and writes a C++ header of ARGB pixels to headerPath. The executables can then pass those pixels to SetProgramIcon, which expects 32-bit ARGB with the top row first. The key colour probably has to become transparent or sky in the icon rather than staying as key. A test should check that the jet sheet is unchanged after the rename, and that the header's pixel count and row order match the PNG.